`powerGain(level, slope)` runs per sample in hot loops, but its fast-path entry test and its rounding-safety check cost more than they need to. The entry test takes several comparisons plus a double `fabs`, and the check works on 64-bit masks. I want both made cheaper. The results must stay bit-for-bit the same for every input, including negative, zero, subnormal, infinite and NaN levels, slopes at or just past ±16, and NaN slopes.

Today the fast path is guarded by three tests. `exponentField = bits >> 23` keeps the sign bit, so any negative level gives a field of 256 or more and fails `< 255`. The field must also be nonzero, which rules out zero and subnormals, and `std::fabs(k) <= 16.0` bounds the slope after widening it to double. Together these admit only finite, positive, normal levels and slopes with magnitude at most 16, with NaN failing the compare. I can express the level test as one unsigned range check: `bits - 0x00800000u < 0x7F000000u` accepts exactly bits in [0x00800000, 0x7F800000). That is positive normal finite, and the wraparound sends zero, subnormals and negatives out. The slope test becomes an integer compare of its magnitude bits against 0x41800000, the pattern for 16.0f. Every NaN has larger magnitude bits, and -0.0 masks to 0. I still need `exponentField` inside the branch, so I compute it there. `k` stays as it is for the arithmetic that follows.

The rounding check looks only at the low 29 bits of `y`, which fit in 32 bits. Truncating to `uint32_t` before masking with 0x1FFFFFFF changes nothing. The add of 2^13 cannot carry past bit 29, so the 2^28 mask and the 2^14 threshold behave the same in 32-bit arithmetic. A test should compare the results against the current behaviour at the edges: the smallest normal, the largest finite, +inf, NaN, -0, negatives and subnormals for level, and slopes of ±16, the next float past 16, -0 and NaN.